The widget and end-to-end test programs do not all keep away from the settings of the user who runs the suite. Some start the application against the real profile. Others isolate only part of it, or each isolate it in a slightly different way. Every test program should run against a throwaway profile of its own, so running the tests never reads or changes a developer's real configuration.

The main() of this rx-dispatch test builds a QTemporaryDir and points the QSettings IniFormat user path at it. It then constructs CPylvexApp, replaces the port list source with an empty one, and runs qExec. XDG_CONFIG_HOME is never redirected, so anything that resolves config paths through the environment can still reach the user's real folders. The other test mains differ from each other. Several construct CPylvexApp with no isolation at all, and the rxrobust test relies on a UseTemporaryProfile helper that only sets XDG_CONFIG_HOME.

Fixing each main separately keeps the drift alive. Instead I want one shared entry template, included by every widget test, that creates the temporary folder before the app exists. It sets both XDG_CONFIG_HOME and the QSettings path, then builds the app, runs an optional set-up callback (here, the empty port source), and execs the test. The ordering matters because the app must see the redirected paths, and the port source must be set after the app exists, as it is today. Once nothing uses the UseTemporaryProfile helper, it can go. A test should confirm that the QSettings file path resolves inside the temporary folder.